A Cleaner can currently move its own audit folder to the trash, or a folder that contains it. Once that folder is gone, later attempts lose their record, which defeats the audit guarantee. The policy should refuse the audit folder and anything that holds it, and the class documentation should list everything that is refused. A scan root that cannot be used must still be the first error reported. Separately, trashing many items with the same name in one call gets slower with each item, because the backend searches again for a free trash name every time. That should stay fast.

Right now `construct` resolves the scan root and then calls `PathPolicy::build(*root)`. Only after that does it make `audit_log_dir` absolute with `paths::lexical_absolute`. So the policy is built without knowing where `deletions.jsonl` will be written. A path inside `scan_root` that is the audit folder, or one of its ancestors, passes validation and goes to `platform::move_to_trash`. After that, nothing can be logged, including the record of that very move.

The fix is to compute `audit_dir` before building the policy and pass it as a second argument. `audit_dir` is a `std::expected`, and I want the error order to stay the same, so I won't fail on it early. When it is bad, I pass an empty `string_view`. `PathPolicy::build` then needs to treat an empty audit path as "nothing extra to guard". After that, the policy error is reported, and only then the `audit_dir` error. A root that does not resolve still fails before either check, and a root the policy rejects still wins over a bad audit folder. I'll add a short comment saying why the audit folder is computed earlier, so nobody moves it back. The signature of `PathPolicy::build` changes, but the policy tests still call it with the scan root alone, so other callers need not be updated. The protection itself, refusing the folder and anything above it that holds it, belongs in the policy code, not here.

The second problem is naming in the Linux backend. For every item, it tries `trash_name_candidate` values starting from attempt zero until it finds a free name. Trash a hundred files all called `a.txt` in one request, and each one probes again every name the earlier ones took. I want per-request state that remembers, for each trash root and item name, where the last search ended. A process-wide cache would be wrong here. `run_trash_request` runs under `GilRelease`, so several threads can be trashing at the same time. A global cache would need locking, and it would also keep stale hints after other programs empty the trash. Instead, I'll create a `platform::TrashSession` on the stack inside the released-GIL block, so it lives for exactly one request and belongs to one thread.

This means the free function `move_item` has to go. It has no way to reach the session. I'll replace it with a lambda that captures the session by reference, calls `move_to_trash(resolved, session)` and turns the failure into text as before. `run_trash_request` takes a callable, probably a template or function-like parameter, and it needs checking that a capturing lambda is accepted there. The macOS backend takes the session and ignores it, and the Linux backend records `attempt + 1` after each successful move.

While I'm editing the docstring, I'll bring it in line with what the policy refuses after this work. A path must not be, or hold, an OS directory, a volume root or a profile root. It must also not be or hold a trash folder, the audit log or a mount point. The text is long, so I'll rewrap the `Py_tp_doc` entry.

For tests, I want to cover several things. Trashing the audit folder must be refused, and so must trashing its parent inside `scan_root`, with each refusal still written to the log. A Cleaner built with both a bad scan root and a bad audit folder must report the scan root error. Several same-named items trashed in one call must each get a distinct name, and none may overwrite an existing entry. Two separate calls must still work correctly even though they don't share any hints.